The LaserCube link tests in network namespaces carry their own private helpers: a scratch directory that cleans itself up, a way to build a namespace pair that yields nothing when namespaces cannot be created, a reader for "name N" count lines in the virtual cube's output, a small UDP socket wrapper, and a skip macro. Other namespace-based tests need the same things and would otherwise copy them again. These helpers should live once in the shared test support code so every namespace test uses the same behaviour, while these three tests keep their checks and skip rules unchanged.

Right now this test file defines these helpers locally. TempDir makes a directory from a "lrk_link_XXXXXX" pattern under the system temp path with mkdtemp, joins names with operator/, and removes the tree on destruction while ignoring errors. makePair wraps the NetnsPair constructor and turns NetnsUnavailable into a null pointer. count searches for a line "name N" and returns -1 when it is missing. UdpEndpoint binds an IPv4 datagram socket with SOCK_CLOEXEC, throws if the socket or the bind fails, sends to an address and port, and receives one datagram into a 2048-byte buffer or returns nothing after a poll timeout. REQUIRE_NETNS skips the test with a message about 'ip netns add' being refused.

None of that is specific to the LaserCube link. Any test that runs the player against a fake device in namespaces needs a scratch directory, the same skip-when-unavailable logic, a UDP endpoint to forge or capture datagrams, and a way to read the fake device's counters. Keeping private copies means they drift: one file's skip message or count-line regex changes and another's doesn't. So I want them in the support directory, with this file only including them.

I'll put the UDP wrapper in its own support header, since it is plain socket code, and place the process-facing pieces — the scratch directory and the counter reader — in a support header about running the program under test. For the namespace pair, instead of a function that only knows NetnsPair, I'll use a small template, tryNetns<NetnsPair>(), that builds any namespace fixture type and returns null on NetnsUnavailable; probably other fixture shapes will want it too. The skip macro becomes LUMAROK_SKIP_WITHOUT_NETNS with the project prefix, because a shared macro named REQUIRE_NETNS is generic enough to collide. The counter reader gets the name cubeCount so it is clear it parses the virtual cube's report, not any text.

The behaviour must stay identical. cubeCount has to keep returning -1 for a missing line, because the tests compare with EXPECT_LE against underrunAllowance() and 2 for discovery requests; a missing line would wrongly pass those checks, and changing the sentinel would alter which failures show up. The regex anchoring to start of text or a newline and requiring a trailing newline must survive, so "samples" does not match inside another name. TempDir must still remove its tree quietly. The UDP wrapper must still throw on a failed bind, since the tests rely on a clear failure rather than silent sends from an unbound socket.

Within this file only the call sites change: the three tests switch to tryNetns and the new skip macro, and every counter assertion in the streaming test switches to cubeCount. occurrences and patternJson stay local; they are specific to these checks. I still need to look at the other namespace tests to see whether they have their own copies to drop, and make sure the new headers pull in what the wrapper needs (socket, poll, inet headers) so this file's own includes can stay as they are without breaking.

No new test is needed; the existing three are the proof. They should still skip with a clear message where namespaces are unavailable, and where they run, the streaming test should still see 8 switch commands, zero gaps, overflows and malformed packets, a sample count within five percent of the expected 30000 per second, and more than 256 packets so the message counter wraps.